The component registry writer assumes a single `::write` call stores the whole text. A short write, or one interrupted by a signal, is reported as a failure even when a retry would finish the job. The registry should be written reliably and in full.

Today `writeEntries` builds `textOut`, with a "# ProgID=library" header followed by one line per entry, and calls `::write` once. It counts the write as successful only if the return value equals the full size. A partial write or an EINTR return therefore becomes a "cannot write the component registry" error even though nothing is really wrong. Several other files do their own looping writes: the lockbox `replaceFile`, `WriteStrToFile`, `writeAllFd` and the transport's `writeAll`. Those loops differ slightly, for example in whether a zero return stops the loop. I am moving them all to one shared `fdio::writeFull` so every caller gets the same retry behaviour, rather than copying yet another loop into this file.

Here the change is small. I include `qelv/core/fdio.h` and replace the single write and size comparison with `fdio::writeFull(fd, textOut.data(), textOut.size())`. The close and the error message stay as they are. A useful test would force a short write or an EINTR and check that the whole registry text lands on disk. It should also check that a real write error still produces the error message.